The stream-input test reads the two larger 320x240 clips whole even though the plugin playback test already reads those clips end to end. The duplicate work makes the suite slower and muddies what each test is for. The options test also checks that the usage text mentions one particular flag, which has nothing to do with parsing. Each test should cover only its own concern.

Right now StreamInput.EveryAccessUnitUpToTheEndOfTheFile walks a table of clips. It reads h264_cbp_320x240 and h265_main_320x240 from their own paths at 30 fps, then h264_tiny_16x16, then the h265 clip copied to clip.bin, whose extension is not a known one, and read with --codec and an fps of 12.5. The plugin playback test probably already reads those two 320x240 clips whole, so the first two rows only repeat that work. I'll drop them. I'll keep the tiny clip and the unknown-extension row, because they pin down the default 30 fps, the --fps override and the fallback to --codec. I'll also extend the comment to say where whole-clip reading of the other clips is covered, so nobody puts the rows back by mistake. Before I remove anything, I still need to confirm that PlaybackThroughThePlugin really does read both clips to the end. Otherwise this loses coverage.

In SimulatorOptions.EveryOptionIsReadAndTheDefaultsFillTheRest, the last assertion checks that simulatorUsage() contains "--snapshot-every". That is about help text, not about reading options, so it doesn't belong in this test. I'll remove it. I still need to check whether that flag's usage text is tested anywhere else, and whether the flag is meant to stay at all.